When the open company's entry is saved with a new database, the stored "lastUsedEntry" should follow it. Today it keeps naming the old database whenever "lastUsed" holds a different number, for example after an older version opened another company. The next start then points at a database the entry no longer uses.

Today `DatabaseTableModel::save()` fills `openNow` only when the entry found at `edited.readAt` differs from `open` in number or database. `followLastOpened` then makes three edits. The first checks whether "lastUsedEntry" names the old database. The second sets a shared `follows` flag, and only if the database matches and "lastUsed" equals the old number does it rewrite "lastUsed". The third rewrites "lastUsedEntry" only when `follows` is set. So "lastUsedEntry" is tied to the "lastUsed" number. If that number belongs to another company, the database record is left stale even though it still names this entry's database.

I am splitting the two decisions. "lastUsedEntry" is rewritten to `databaseFields(*now)` whenever it names the old database and `now` is not empty. "lastUsed" changes only where it also holds the old number. That turns three edits into two. The "lastUsed" edit can reuse the flag from the first, so the third edit goes away. In `save()` I always set `openNow` to the entry found, or to an empty map when `openMoves` is false or nothing is found, instead of filtering on change. Rewriting identical fields should be harmless, though I still need to check that nothing relies on `openNow` being empty for an unmoved entry. Tests should cover three cases: a mismatched "lastUsed" still gets "lastUsedEntry" updated while "lastUsed" stays put, a matching one updates both, and an empty `now` changes nothing; the header comment is reworded to match.